The randomized editing driver in our test harness never changes two kinds of project data. One is the values of the unit's variable options, which come from the system.cfg groups. The other is a telecontrol point's "遥信=" link to a telesignal on another device. Because of this, random runs never touch these parts of saving, loading and cross-checking, and bugs there slip through. The driver should also make random edits of both kinds, and each edit should be named in the step log so a failing run can be traced.

Today Step() picks from 20 cases. Cases 0 through 18 map to specific operations, including PortValue at 18, and anything else falls to the default, which is LinkEquipment. There is already a device-option edit that writes "选项" plus a number into m_optionValues, but nothing touches doc_.m_boardCfg.m_groups. Nothing rewrites the m_yx triple on a CInfoEntry either. I'm widening Pick to 22 and putting the two new operations at 19 and 20. That leaves 21 in the default, so LinkEquipment keeps a slot and the earlier cases keep their numbers.

For the unit option I choose a random group, then a random row, then a random item index k. Several things can be empty: the group array, a group's rows, or its items. Each of those makes the step a no-op. A row can also be shorter than the item list, so I skip when k is at or beyond the row's size instead of growing the row. I write a value the real editor could produce. If the item has m_choices I take one of those. Otherwise I use a small number. The log line names the group, the item and the new value.

For the telesignal link I reuse AnyPoint twice, once for the source point and once for the target. I look up the entry through FindDeviceInfo and bail out if either lookup fails. Then I overwrite m_yx with the target's address, group and entry. I don't exclude linking a point to itself or to another point on the same device. Whether the model rejects or handles those cases probably still needs a look, but letting the fuzzer produce them is useful. The real check is whatever invariants the harness verifies after each step. Those should now cover round-tripping of system.cfg rows and of the 遥信 links.